A session set up for both video and audio only plays if both kinds are actually being pushed. When the producer sends just one kind, a client's media never becomes ready because it waits on a source that gets no data. Each client's media should carry only the kinds that are really arriving, so playback starts either way.

Today `Server::AddSession` builds the factory with `gst_rtsp_media_factory_new()` and fixes its launch string once, from `session->LaunchDescription()`, before any frame has been pushed. So the pipeline always has an appsrc for every configured kind. `OnMediaConfigure` then trusts `config.video` to decide that stream 0 is video and gets the fixed RTP/RTCP ports. The session is changing so that `LaunchDescription()` looks at which kinds were pushed recently. That only helps if the description is read when each media is built, not once at setup. I'll create the factory with a new `NewSessionFactory(session->id())`, kept in its own header. It probably looks the session up by id and asks for the description at construction time. Re-setting the launch string on every push would be racy and wasteful.

Since a media may now lack video even though the config has it, `config.video` can no longer tell `OnMediaConfigure` what stream 0 is. I'll use the value `Attach` now returns instead, and skip the port setup when the media carries no video. Two edge cases still need care: the session being gone when the factory builds, and nothing pushed yet, where all configured kinds are used. A test should pin down three things. An audio-only push on a two-kind session prepares and plays. The fixed ports land on stream 0 only when that stream is video. A session with no frames yet still gets every configured kind.